The emulator's usage text explains options and faults but says nothing about which commands the software sign accepts. Users cannot tell which command writes which slot, how to set the clock or show a slot, or why a request is refused. The help text should say this, so tests and manual sessions can be checked against it.

The Usage function prints the modes, --line-rate, and the fault options from --refuse through --noise. It stops there. Anyone driving the emulator by hand, or reading a request log, has to look in the code to learn the command map. Slots 1-8 take commands 0x01-0x08. Slot 9 is written with 0x15 and is then shown. 0x11 sets the clock, and 0x16-0x1E show slots 1 to 9. The refusal rules also belong in the help: a reply of 0x81 for an unknown command, a message that is not 1024 bytes, or an impossible date.

I'm adding this as a short paragraph after the fault list, with a blank line between them. That keeps it in the same stream as the rest and avoids a new flag just for the table. The text has to match what the emulator's request handling actually does, so I'll check the slot 9 "then shown" behaviour and the date check before I write them down. The new device-command tests already use 0x15, 0x03, 0x11 and 0x1E. A test could check that the usage output contains this paragraph, but the real guarantee comes from those behavioural tests.